Text extraction decodes every simple TrueType font's embedded program whenever it reads the font. Yet that program is only consulted to recognise kashida glyphs the producer left unmapped, and most documents never show one. The program is often the largest stream a font has, so it is read for nothing and eats into the page's read budget. It should be read only when a page actually needs it.

Right now `read_simple` calls `decoded_entry` on the descriptor's FontFile2 as soon as the font is a simple TrueType one. That runs every time `raw_font` is called, so `registered_font`, which backs `page_raw_fonts`, pays for the program on every page and every document. The program only matters once a page shows a code nothing else decodes, and that check can't happen until the glyphs are known. So reading has to happen later. I'll let `raw_font` take a `defer_program` flag. With it set, the font records the stream's object number and generation in a new `deferred_program` field instead of decoding it. A public `font_program` then decodes that reference within the budget of the page read last. Only `registered_font` passes the flag, in both its direct and its registering paths. Plain `raw_font` callers keep the old behaviour.

Some edge cases. A FontFile2 that is a direct object has no object number, so its id is 0, and I still decode it on the spot. If the program can't be read, `font_program` gives back null. The document side needs fonts that stay writable so they can be completed in place for every later page. Tests should check that a page with no undecoded codes never reads the program. They should also check that a page that does show one sees the same kashida result as before, and that the budget and truncation flags still come out right.